The command line can generate LE files but has no way to look at what an existing LE file contains, or to bring a company's products and inputs back in from LE files. Users need both, so they can check files and recover or migrate data without retyping it.

The command table kComandos pairs each verb with its handler and a usage line. Today it stops at gerar-le for LE files, so there is nothing for reading them back. I need two entries. The first is ver-le ARQUIVO, which displays the contents of one file. The second is importar-le, which takes one or more files plus an optional --razao "RAZÃO SOCIAL" and --substituir. The handlers ComandoVerLE and ComandoImportarLE get declared alongside the others in the commands header. I am placing them right after gerar-le so the LE verbs sit together in the help.

The importar-le usage is too long for one line. I will split it with an embedded newline and indent the description so it lines up under the other descriptions.

Tests should cover the following:
- Both verbs are found in the table.
- A missing file argument gives a usage error.
- An import of several files brings in the products and inputs.
- --substituir replaces rather than merges, though that behaviour is probably decided in the handler and still needs a look.

The GUI gains a matching "Visualizar Arquivo LE" link, so the strip layout changes elsewhere too.